When a button's work shows a message box, a question, an input box or a wait on its way, the button treats it like a window it opened for its own sake. So after the clerk answers the box, the next Enter no longer presses the button. Examples: "Rögzítés" in a workplace run after a notice about the next employee, or a payment question answered No. Enter should press such a button again. A real dialog or menu the button opened should still spend the Enter.

The button's focusOutEvent currently clears its aimed state whenever focus leaves by ActiveWindowFocusReason or PopupFocusReason after its own press. The trouble is that the Qt dialog seam's message boxes, input boxes and waits also take the activation, so they count as "another window". I want the seam to mark when one of its boxes is up, and the button can ask DobozAlatt::Fent() and keep its aim when the activation went to such a box. Popups still spend the Enter. In QtDialogs I hold a scoped DobozAlatt around the exec() calls in Message, Input and VarakozasAmig. File dialogs get none, because they are windows of the work that asked for them.

The wait started by VarakozasKezdete is not scoped to one call, so I keep an optional member. I emplace it on the first start (nested starts stack reasons in okok_) and reset it only when okok_ empties, whether or not varakozas_ still exists. In Message and Input the guard is created before exec(), so it covers the activation change when the box takes focus. Tests should pin both directions: Enter presses the button again after a real message box and after an input box its press showed, and Enter still does not press it after a dialog or menu it opened. The test helper has to answer boxes only once they are active, because otherwise the focus-out reason never happens.